When a field refuses text, such as a bad number key, an unparsable number, or a list entry that is not one of its items, the user only hears a beep and is not told why. A visible note at the field is wanted that explains the refusal. The note must disappear once it is no longer true, for example when the program itself puts acceptable text into the field.

Today showText writes the program's text into the field, clears field.edited, and marks shownValue when the text is non-empty. Nothing else happens there. Other places are being taught to show a refusal note at a field: refuseLeaving and holdBack in the focus code, the number key filter, and the new refuseText behind holdRefusedText. The focus code hides the note when a field is left successfully. That misses one case. While the focus stays on a refused field, the program can replace its text through showText. The note would then still hang at the field and describe text that is gone.

So showText needs one check at its end. If detail::refusedWidget() is this field's widget and detail::acceptsText(field) now holds, I call hideRefusal. I test acceptance rather than hiding unconditionally, because the program could write text that is still refused, and then the note stays true. I test the widget so that a note at some other field is left alone. This file needs field_focus.h and refusal_note.h included. A test should refuse a field, call showText with acceptable text, and expect refusalNote() to be empty. It should also check that unacceptable text keeps the note, and that showText on a different field leaves the note in place.